The geometry editor's document still does viewing work itself. It keeps a world of view windows, picks lines and elements from mouse coordinates, and fits the view onto the nodes. That ties the editor to one way of drawing, so a second front end cannot reuse it. The editor should only keep the drawing extents that are saved with the position, and let whatever view is attached hear when they change. Support and deletion commands should accept an edge line or element that the front end has already chosen. Saved files must stay as they are.

Today the Editor holds a World and hands it to generateMesh, fitExtents and savePosition. clickEdge takes x and y, calls pickLine with settings_.snap.radius, and assigns the support to the line it hits. clickDelete calls pickElement on the coordinates and deletes the element it finds. Hit testing and view windows therefore live in the document. The console front end, and any graphical one later, have to go through these coordinate calls even though picking is really the view's job. The scene layer can already find the segment under a point among the edge lines, so that logic belongs there.

I will replace the world with a plain slab::WorldRect extents_. That rectangle is what savePosition needs for CWIN. A single private setExtents stores it and calls an optional listener, and generate, fit and probably loading all go through it. Because the listener is optional, a headless editor just keeps the extents, and the console can plug in scene::showExtents on its own scene::World. Generate now writes into a local rectangle and sets the extents only when generateMesh succeeds, so a failed generation leaves the old extents alone. Fit asks nodeExtents and leaves the extents unchanged when it returns nothing. I still need to check whether nodeExtents should refuse degenerate extents the way DefineWorld used to, or whether that check moves into the view.

The new entry points take indices and must guard them. setSupportOnLine rejects a line when the mode is not Support or when line >= model_.lines.size(). deleteElement rejects an element when the mode is not DeleteSingle or when e is below 1 or above elementCount. The console's kante and klick commands and the tests will pick through the scene layer and then call these. Tests should check that nodeExtents covers the nodes and is empty for a model without nodes, that CWIN keeps the former extents in that case, and that the old restart and save tests still pass with picking done outside the editor.